Turning a render's viewport snapshot into a PNG happens in one blocking call that scales and then encodes. The render waits on that encoding. The renderer should be able to encode the screenshot, underlay and chrome images off the render's path while the render goes on, and the encoded file should come out faster.

Today SnapshotPNG::data does everything in one call. It makes an ARGB32 surface at the pixel size, always draws the source into it with CAIRO_FILTER_BEST, and hands it to encodePNG. The scaled bitmap sits in a unique_ptr local to that call, so a caller cannot keep it and pass it to another thread. I'm splitting data into two pieces: bitmap, which returns a shared_ptr that owns the surface with cairo_surface_destroy as its deleter, and encode, which turns that into PNG bytes. data keeps its signature by calling bitmap and then encode, so existing callers don't change. I chose shared_ptr over passing a raw pointer so that an encoding thread can share ownership with the render state's viewport member. That member is probably the same type and needs checking.

encode uses the Fast PNG encoding because the file is written once and read once. When the pixel size equals the source size, the draw uses NEAREST, so it is a plain copy. Tests should cover these cases. data's output should still decode to the same pixels. A same-size snapshot should copy exactly. A non-positive size should still give NoImage.